The desk check of the parity windows (frmej19, frmej20, frmej24, frmej27, frmej31) does not match the algorithms students read for those exercises. It shows a "copia" working copy that the algorithms no longer use. Exercise 27 tracks counts where the algorithm uses yes/no flags for "has a value yet". Exercise 24 shows averages mid-series as if already computed. Every column should name a variable the algorithm actually has, in its order, and hold the value that algorithm would hold at that point, including how large values are reduced to find their remainder.

Today the parity test expects each of these windows to list valor, contador and then copia, a working copy of the value, before the class variables. The ej24 expectations give promedioPares=3 and promedioImpares=7 after only three entries, as if the averages were refreshed on every accepted value. The ej27 expectations show cantPares and cantImpares ahead of the extremes. The frmej20 reset expects copia=0 among its zeros. The desk check probably still comes from a hand-kept variable list instead of the algorithm text, so the two have drifted apart.

The algorithms now find parity by reducing the value by powers of 2 until its remainder is exact. So the columns should be resto and potencia, not copia. After a refused -4 that follows a 3, the row should still show resto=1 and potencia=2, which are what the 3 left, because the refused value is read but never reduced. I want a case that pins the reduction on a value too large to display in full. 16777218 shows as 1,677722E+07, yet it must come out with resto=0 and be counted as even. Both valor and sumaPares show the rounded display form.

Ej24 has to show both averages at 0 until the series ends, because the algorithm computes them only after the loop. Ej27 should show hayPar and hayImpar as VERDADERO, each just before that class's extreme and its order of entry. The counts are not in the algorithm, so they go. Ej31 and the frmej20 reset simply lose copia. I am renaming the test to drop "WorkingCopy" so its name matches what it checks.

Other places depend on the same source, so they need a look. The vector windows' headers, the sort and breakdown rows, and the keyboard visit's index value may also change once the trace follows the algorithm run. Some of them may now add rows after a press, for example a closing row or one per loop pass, so tests that assume exactly one row per value should be loosened. The test should pin three things: the exact cells after each series, the refused-value case that keeps the previous remainder, and the large-value case.